The silent-controller stop test checks only that the right error is raised and that the stop count is released. It never checks how many status queries the driver sends before giving up, so a change in the retry behaviour would pass unnoticed.

Today SilentControllerRaisesAndReleasesTheStopCount catches the exception and compares e.what() with kNoStatusText. It then checks that state.StopPending is back to 0 and that a later move is not mistaken for one racing a stop. Nothing ties the error to the amount of retrying behind it. If the driver gave up after one query, or kept retrying longer than intended, the test would still pass. The expected behaviour is three status exchanges of three attempts each before the error.

The simulator already logs every order it receives, with an unanswered marker in each unanswered order line. So I can walk sim.AllOrders() and count the StatusQuery orders on axis 1 that were never answered, then expect 9. I restrict the count to unanswered StatusQuery orders on axis 1 so that other orders in the log cannot change the total. I assume here that Order exposes axis, name and answered fields, which still needs a quick check. The count has to run before the MoveEngine call, so the orders sent for that move are not included.